The editor typing benchmark repeats the same per-keystroke code in two places. The routine that types at line 5000 and the routine that types at the end of the file each build the key events and time them. Each also sorts the timings and works out mean, p99 and max on its own. The two copies can drift apart, and then the figures stop being comparable. I want one shared way to send and time a keystroke and one shared way to summarise the timings. Both measurements should behave exactly as they do today.

The file has a Figures struct with meanUs, p99Us and maxUs, and two routines fill it. Type places the cursor at line 5000 and sends a press and a release for each letter, timing only those two sendEvent calls. It runs processEvents every 50 keys, outside the timed span. TypeAtEnd loops under a time budget, stopping once total.elapsed() reaches budgetMs, though it always types at least the first key. It sends the same pair of events but calls processEvents inside the timed span, so each figure includes the work the key caused. After the loop, each routine sorts and builds Figures with the same arithmetic, taking p99 at index size*99/100.

The problem is plain duplication. The event construction and the statistics are written twice. The only real difference between the two keystroke paths is whether processEvents falls inside the timing. If someone changes the key mapping or the percentile in one copy only, the two benchmarks quietly stop measuring the same thing.

I'll pull out a helper that takes the app, the form, the index i and a settle flag. It builds the press and release from 'a' + i % 26 and Qt::Key_A + i % 26, starts a QElapsedTimer, and sends both events. If settle is set it runs processEvents before reading the timer, and it returns microseconds. A second helper takes the vector by value, sorts it and returns Figures. Type calls the key helper with settle false and keeps its own every-50 processEvents outside the helper, as now. TypeAtEnd calls it with settle true inside its budgeted loop. Both move their vectors into the summariser. I considered having the helper own the every-50 rule, but that policy belongs to Type alone. Passing a flag keeps the helper simple and makes clear which variant each caller uses.

Some details need care so the numbers stay the same. The timer has to start after the events are built and stop after processEvents when settling, so each variant times exactly what it timed before. The summariser takes the vector by value, and callers pass it with std::move so nothing is copied. An empty vector would break the mean and the back() call, just as it does now. Type with keys of zero would hit that, and TypeAtEnd with keys of zero too, since the i == 0 exception only applies when keys is positive. I'm not fixing that here. Type still calls setCursorPosition(5000, 0) before its loop, and the part of TypeAtEnd that positions the cursor and waits for paint stays as it is.

Nothing outside these functions should need to change. PrintEnd still takes Figures. Callers of Type and TypeAtEnd keep the same signatures. The Figures struct is unchanged.

To check, I'd run the benchmark before and after and compare the outputs. The figures won't match exactly, because it is timing, but they should sit in the same range. TypeAtEnd should still include event processing in each sample, and Type should not. A small check of the summariser on a known vector would pin down the mean, the p99 index at size*99/100 and the max.